Help ▸ Contents always says there is no help, even though the program ships a user guide. It should open that guide, and F1 should open the guide's page for the active window. The "no Help associated" message should remain for installs where the guide is missing.

Today `showHelp()` takes no arguments and the Contents tool simply shows the information prompt saying there is no Help. The test `HelpSaysThereIsNone` pins exactly that. I'm turning help into a real viewer (`frmHelp`). `frmMain` will install an F1 key through it, and Contents will lose its `HelpContents` shortcut and get a status tip instead. `showHelp` will take a `search` flag. Once the guide can be found, Contents will open it, so the old test's expectation only holds when the guide is absent.

The guide is probably found through the shipped-data folder, which `KESTREL_SHARE_DIR` can override. Rather than drop the test, I'll keep the fallback covered. I'll point that variable at the fixture's data folder, which doesn't hold the guide, and trigger `ID_Contents`. I'll then unset the variable right away so later tests in the fixture resolve the real folder. The test should still expect exactly one prompt with the same text and the Information icon. I'll rename it to say it covers the case without the guide. A separate test for the guide actually opening still needs writing.